The records and work-copy helpers in namespace mk are still named in PascalCase: HighestRecordNumbers, NextRecordNumber, NoteRecordWritten, ChangedWorkCopies, IsWorkCopyChanged, MarkWorkCopyChanged and ClearChangedMarks. Their neighbours, such as findRecord, pageDataFileName and changedListPath, use camelCase. These helpers should follow the same camelCase style so the module reads consistently and callers don't have to remember which convention each function uses. Behaviour must not change.

Today this header mixes two naming styles. findRecord, pageDataFileName, workCopyPath, findContentDataFile and changedListPath start lowercase. The record-number and changed-mark functions start uppercase, and so do helpers they call, like IsUsableFolder. The work-area helpers tests use (MarkWorkCopyChanged, WriteWorkMarker, RecoverWorkArea, ReadWorkMarker) and ClearAnswerCounts, SetMark and AllMarksShown are the same. I'll rename the seven declarations here to camelCase and keep their signatures, comments and the [[nodiscard]] on markWorkCopyChanged unchanged. This is a pure rename. I won't add compatibility aliases under the old names, because that would keep both styles alive, which is the thing I'm trying to remove.

Every definition and call site has to move together. That includes the implementation file, where nextRecordNumber calls highestRecordNumbers and isWorkCopyChanged calls changedWorkCopies. It also includes writeNextRecord, which calls ensureWorkArea, nextRecordNumber and noteRecordWritten, and the fault tests. Related helpers in other headers, such as isUsableFolder, ensureWorkArea, the work-marker functions and setMark, probably get the same treatment at the same time. Public entry points like SubmitAnswer and SavePageDataWork seem to stay as they are, and I should check that no other caller or test still uses the old spellings. No new tests are needed because logic doesn't change. The existing tests should still compile and pass, for example DamagedLeftoverWorkCopyNeverReplacesTheSavedCopy and FlagsTheSavedCopyLostAreRebuiltFromTheRecords, which now use markWorkCopyChanged and changedWorkCopies.